fetch_software reports its outcome as a bare 0, 1 or 2. The "nothing new / too big / fits" decision on the announced size lives inline in the server exchange, so the fuzz test cannot check it. Callers need named outcomes, and the size rule needs to be checkable on its own.

Today fetch_software returns 0 when the reception broke off, 1 when it completed within kReacquireAfterMs, and 2 when it completed but took longer. The caller in server_exchange compares r against 0 and 2 by hand. That same caller also tests size == 0 and size > kImageBufferSize inline before it fetches. Because of that, the fuzz harness cannot reach the real rule. It works around it by bending the announced size into a range of its own (announced % kSoftwareMax + 1), so the check the caller actually makes is never tested.

I'll move the size rule into a small function that returns a SoftwareSize enum with kNone, kTooBig and kFits. I'll also make fetch_software return a SoftwareFetch enum with kBrokeOff, kInTime and kSlow. These are scoped enums, so they can't be mixed up with plain ints. Zero stays kNone, and kTooBig applies only when the size is strictly greater than kImageBufferSize, so a size exactly equal to the buffer still fits. The exchange code can then stop including image_buffer.h, because the comparison moves out of it. I need to update the header comments, the exchange code, the unit tests that compare fetch_software's result against 0, 1 and 2, and the fuzz harness. The fuzz test should assert that kNone holds exactly when the size is 0, and that kFits holds exactly for sizes 1 through kImageBufferSize.